Storage options currently reach for process-wide defaults, such as the default database provider, instead of getting their environment and providers from whoever sets up the main control. The main control host should carry these storage services so they can be injected, and tests should supply a real POSIX environment.

Today TMainControlHost holds the bus, view, pipeline and status, but nothing that says which environment or providers the storage options should use. TDbServer falls back to the process's DefaultDbProvider() when no provider is passed, so tests and embedders cannot swap it out. The host is going to own a TStorageServices value, TMainControl will expose it, and the storage context will probably pass it down, so TDbServer can take Context().Services.Databases when its provider is null. I prefer this to adding another global setter because the host is already the place where dependencies are wired.

In this test file, every place that builds a TMainControlHost by hand has to fill in Services.Env with PosixEnv(). That covers the fixture and the siblings test that builds its own pipeline. If Env stays empty, code that reaches through it will probably fail. A test should confirm the control still starts and connects its siblings with that environment in place.